In the price chart window test, the loop that checks every reachable control has an accessible name has no braces: an unbraced for wraps a multi-line if. It should be braced so it is easy to read and fits the style of the surrounding code, with no change to what the test checks.

The test walks every QWidget child of the window. It skips widgets that take no focus, hidden ones, the inner parts of spin boxes, buttons, scroll bars, direct children of the table and the scroll area viewport. For each remaining widget it expects a non-empty accessibleName. Right now the for has no braces, and its body is an unbraced if whose condition runs over three lines. That reads badly, and a later edit that adds a second statement could silently land outside the loop or the condition. Other code in this project is being tidied at the same time, so this fits that effort.

I am only adding braces around the loop body and the if body. I leave the condition, the skip list and the failure message exactly as they are. The test's behaviour does not change, so it needs no new case. It should still pass as it did before.